The skin maker's `make` command writes the theme bitmaps and their resource list, but it does not produce icons for the action menu. The application's menus therefore have no artwork shipped alongside the theme art. The menu icons should be drawn and saved next to the theme bitmaps in the themes directory and listed in the same themes.qrc, so that a build bundles them with everything else.

Right now makeThemes creates the themes directory and goes through skTheme::allBitmapNames(). For each name it calls drawThemeBitmap, saves NAME.png into the directory and adds an entry to the qrc text under the "/themes" prefix. If an image comes back null or fails to save, it reports "cannot draw theme bitmap" and returns false. The menu icons have their own list of names, skMenuIcon::all(), and their own drawing routine, drawMenuIcon. I am including their headers for that. Rather than writing a second loop, a second qrc, or a separate subcommand, I will iterate over the concatenation of the two name lists. That way the icons go through exactly the same save, qrc-entry and error path, and at runtime they can be looked up under the same prefix as the theme bitmaps.

To pick the drawer I check whether the name starts with MENU_ICON_. This only works if no theme bitmap name carries that prefix and every menu icon name does, so I should confirm both in skMenuIcon and skTheme. The failure message will still say "theme bitmap" for an icon, which is tolerable. The usage comment at the top of the file should mention the icons too. A test should check that make writes a PNG and a qrc entry for every skMenuIcon name, and that none of those images is null.